On the electric car, the live data rows cannot show a battery parameter that comes from a manufacturer parameter file, such as pack voltage from the battery definitions. Those readings can only be seen in the Parameters panel. I want such a parameter to be selectable in a live row. The row should show its value with units, its gauge should span the parameter's own Min and Max, and the Parameters panel should show the same last value. That way, manufacturer readings can be watched next to the standard PIDs, and the two places always agree.

Today the live data pass builds its request list from the enabled rows that are due, skipping derived channels. Every other code goes out as a standard PID, and the gauge scale comes from `gaugeScale` on the settings. A manufacturer parameter has a code that is no PID. Asking for it that way can't work, and its range lives in the parameter definition, not in the settings. So the other pieces route manufacturer codes around the PID path. The enabled manufacturer rows are read together through the parameter channels, each request asked once however many rows it feeds. Each row then takes its text, number and units from there, and its gauge scale comes from the definition's Min and Max.

I could have looked up the scale through the existing `gaugeScale` table and extended it. That would tie a user-supplied file's range to program settings, though. It would also let the Parameters panel and the live row compute values separately. Reading once and showing from the shared parameter channels keeps one last value for both views. That shared value is exactly what I want the UI test to pin down.

The test copies the battery definitions into the rig's parameters folder, reloads the library and drives the car window. After detection it switches to live data. The manufacturer entries are probably only added to the row combos once the channel list is complete, so I choose "Pack voltage" on the second live pass, not the first. On that pass I emit `activated` so the window reacts as if a user picked it, make sure the row is enabled, and open its gauge. On the third pass I capture the gauge window's scale, readout and needle while it is still open, then stop.

The checks are these. The row's value ends in " V" with a number between 250 and 450. The row's text field shows that same value. The gauge reads "250 450", then the value without its units, then a needle of (number − 250) / 200 × 100. Finally, the "Pack voltage" entry in the parameter tree shows the row's value in its last-value column. If the combo never lists the entry, `findText` gives −1, and the later checks catch it.